The caption editor class holds far too much. The range-timing tools are all members of it, and so are drag timing and the language tabs and marks. Those tools are shift a range, shift it to a time, fit it proportionally, sync it to bookmarks, reset end syncs, remove invalid end syncs and find timing errors. This makes the class hard to read and hard to test in parts. I want the timing tools split into their own unit that works through a shared editing session. Behaviour and messages must stay exactly as they are, and each tool must still be one undo step. Tests should be able to drive the timing tools directly.

Today every timing tool is a `CaptionEditor` member. They reach straight into `m_model`, `m_player` and `m_messenger`, read the range marks `m_rangeStartRow` and `m_rangeEndRow`, and call editor helpers such as `say`, `finishChange`, `syncReplayWithPlayer` and `requestFocus`. They open undo groups with `Action action(*this)`. The logic itself is fine. The trouble is only where it lives. The language and drag code is being lifted out the same way, so the timing code should follow that shape and not stay behind as the last piece tied to the editor.

I am making this file a `TimingTools` class that holds a reference to the shared session, `m_session`. Every former member access goes through that reference. `m_model` becomes `m_session.model()`, `m_player` becomes `m_session.player()`, `m_currentRow` becomes `m_session.currentRow()`, and messages go through `m_session.say` and `m_session.messenger()`. The undo guard becomes `EditSession::Action action(m_session)`, the same form the drag code uses. Where one function touches the model several times, as in `pushRangeShift` and `resetEndSyncs`, I bind a local `SamiModel&` once to keep the lines short. In `fitProportionally` and `syncToBookmarks` I bind a `const PlayerPort&` the same way. An alternative is to let `TimingTools` keep its own copies of model and player pointers. I prefer the single session reference, because the tools depend on the session's row state and change notifications anyway, and one owner keeps that consistent.

`rangeReady` needs care. It read the range rows directly. Now it takes `rangeStartRow()` and `rangeEndRow()` from the session into locals and checks them exactly as before. Either one below zero, or either one at or past the row count, refuses with `kRangeMessage`. Otherwise it orders them with min and max, so an end mark above the start mark still names the rows between them. Rows without a time are still skipped in `fitProportionally`. A range with no timed rows, or with equal times at both ends, is still refused with the range message. A single distinct bookmark in `syncToBookmarks` still turns into a plain shift to that time.

Some names change along the way. `acceptShiftDialog` becomes `applyShift`. It is the entry point a dialog or test calls, and it still records `m_lastMoveOffset`, so that member and its accessor now belong to `TimingTools`. `TruncateText` is called as `truncateText`, which probably now comes from a helper declared with the new header; that still needs a look. `goToFoundRow` is not a timing operation. It only checks `entry(row)` and selects the row, so it leaves this file. Where it lands should be confirmed, most likely with the row or selection code.

Outside this file, the include here switches from `editor/caption_editor.h` to `editor/timing_tools.h`. That header has to declare the class, its session reference and the last-move offset. The session type must expose everything used here: `rowCount`, `rangeStartRow`, `rangeEndRow`, `currentRow`, `model`, `player`, `messenger`, `say`, `finishChange`, `syncReplayWithPlayer`, `requestFocus` and the nested `Action`. The editor, or whatever wires the parts together, must build `TimingTools` and forward UI calls to it.

The tests move from `editor.` to separate `timing`, `selection` and `rows` objects. They should pin down several things. A shift of end syncs only moves just the end sync and undoes and redoes cleanly. A shift covers only the marked rows and reports "change 1 2". A shift to a time is a single undo step. Shifting with no range shows the range message twice and changes nothing. A reversed mark pair still shifts the rows between. A proportional fit between two bookmarks stretches the range and undoes in one step.